The benchmark suite measures how long page changes and JPEG work take, but nothing reports how much memory the child's viewer holds after it has turned several painted pages. Memory growth from cached pictures therefore goes unseen, especially at large screen sizes. I want a benchmark that reports resident memory after a short run of painted page changes, at both a 1080p and a 4K screen size.

The existing benchmarks, such as BM_JpegScanCount, all measure time. A `Book` can be opened for a benchmark state, painted and paged forward through `form->Command4_Click()`, but no benchmark reports the memory left behind. I plan to paint and advance ten pages inside a single iteration, the way a child turns pages, and then report the process's resident set size as a `resident_mb` counter. The simplest source on Linux is the `VmRSS:` line in /proc/self/status. I read it with QFile, convert kB to MB, and return 0 if the file can't be opened or the line isn't found, so the benchmark keeps working on other systems and just reports zero. Resident memory is process-wide, so anything other benchmarks allocated earlier gets counted too. That is why the comment tells people to run this one alone through the filter.

`Iterations(1)` is required. Repeating the loop would only add more pages and blur the figure. The screen_w and screen_h arguments cover 1920×1080 and 3840×2160. I assume openFor reads those arguments, which still needs a look. I call removeCopies before and after the run so copies left over from earlier runs don't skew the number and the run doesn't leave any behind.